Nothing tests where the program looks for the files beside its exe. The folder must come from the exe's path in code page 932, exactly as earlier releases found it. A Shift-JIS trail byte 0x5C, long paths and UNC paths must not break this.

How the exe's folder comes out of its path has no test pinning it, so a rewrite could quietly break it. Three cases matter. A backslash byte can be the trail byte of a double-byte character in code page 932, so a naive search for the last 0x5C cuts "v\x95\x5C.exe" in the wrong place. Earlier releases kept at most 255 bytes after the drive, so a deep path yields "Z:" plus 255 bytes, cut in the middle of a name with no closing backslash. A UNC path has no drive letter at all.

I want this logic as a pure function on the path string, probably ModuleDirectory in app/paths.h, so it can be checked without launching the exe. I add it to the Win32 file-system test file, whose opening comment I widen, and use a table of rows with labels. The rows pin a plain drive path, the trail-byte case resolving to "Z:\a\", the 255-byte cap, and the server-and-share path keeping its trailing backslash.